The Desktop interface that the editor core depends on carries calls that only the Qt window ever makes: opening a link, printing the main window, the dial-sheet settings dialog, and printing a dial sheet or a team sheet. Because of them, the core's header has to forward-declare figure and team types, and every scripted test desktop has to stub out printing it never uses. The core's interface should hold only what the core itself asks of the desktop. The window-only calls should live with the window, and the window's tests should still be able to script and record links and prints.

Today Desktop declares message boxes, file dialogs, the export save dialog and the clipboard, which the editor core really uses. It also declares OpenLink, PrintMainWindow, ChooseSheetSettings, PrintDialSheet and PrintTeamSheet. To declare the last two it forward-declares FigureScreen and Team, and it defines SheetSettings itself. The callers of those five are FormAbout, FormMain and DialSheetCommands, all window code. So the core header is carrying types and duties that belong to the window, and ScriptedDesktop has to pull in team/team.h just to record a team's name on a print.

I am moving the five window-only calls, together with SheetSettings, into a WindowDesktop interface in app/window_desktop.h. WindowDesktop derives from Desktop, so the window can keep handing one object to both DialEditor and the window code. QtDesktop then implements WindowDesktop. FormMain, FormAbout and DialSheetCommands take and store a WindowDesktop& instead of a Desktop&. FormMain still passes the same object to editor_, which only needs the Desktop base.

Another way would be to leave the calls on Desktop and have the core just not call them. That keeps the coupling, and it keeps the forced stubs in every core test double, so I prefer the split. ScriptedDesktop keeps only the core calls. It now inherits Desktop virtually, so that a ScriptedWindowDesktop for the window's tests can derive from both ScriptedDesktop and WindowDesktop without holding two Desktop bases. For that to work, WindowDesktop must also inherit Desktop virtually; I need to make sure it does. ScriptedDesktop's private section becomes protected, probably so the window's scripted double can reuse the script helpers such as Next. The Printed helper and the link, print and settings records move to that double. The header comments on Desktop and ScriptedDesktop need to point readers to the new homes.

Whatever else includes SheetSettings through editor/desktop.h needs a look, because it must now include app/window_desktop.h. Core tests that read links, prints, sheetPrints or teamPrints from ScriptedDesktop must move to the window double, or stop using those fields. Tests should pin down that the window's scripted desktop still records a link from the About form and records sheet and team prints with their settings. They should cover a print failure set beforehand coming back through `failure`, and a cancelled settings dialog leading to no print. A core test built on ScriptedDesktop alone should still compile without any team header.